When a recording arrives from the device, nothing later on can tell which device sent it. The device's information reply is only written into the log lines, mixed in with everything else. It should be kept and readable on its own, so that a received recording can be tied to the device that produced it.

Today DeviceLink::AddResultLine appends every logged line to Lines_. The information reply (hex beginning "4952...") ends up as one line among the port-search log and the recording text. Anything wanting that reply would have to search Lines_ and guess which line it is. Link_.PendingCommand already says which command is awaiting its reply. So when it equals DeviceContract::InfoRequest.first, the line being logged is the information. I keep a copy of it in a new DeviceInformation_ member, behind a const accessor, and still append it to Lines_ as before.

Recognising the line by its "4952" prefix would be fragile; the pending command is the more reliable signal. The member stays empty until a device answers. A later answer replaces it. Whether ClearResultLines or LoadRecording should reset it still needs a look. A test should drive an information request and check that DeviceInformation() returns exactly the logged reply, that other lines leave it alone, and that it is empty before any reply.